Tree construction costs too much per node. The builder creates and inserts an element or text node for nearly every token, and each of those steps is an out-of-line call into the node tree, so a large document pays call overhead millions of times. Letting go of a closed subtree is also slower than it needs to be, because it cannot free a node at the moment the walk reaches it. I want parsing to be faster on these paths. Trees, node reuse, attributes and the public node-tree interface must all behave exactly as they do today.

Today `allocate`, `createElement`, `createText` and `insertBefore` are all defined out of line in the source file. Each one is small, but the tree builder calls them for every element and text run. `allocate` takes a node from `mFreeList` or from `mNextUnused`, pushes a new block when the id's low `kBlockBits` are zero, and then, whenever `mAddedAttributes` is non-empty, erases the id from it. It does that even for fresh ids, which have never been used. Released nodes are chained through `nextSibling`. That choice forces `releaseChildren` to walk down to first children and free a node only after its children are done, because freeing earlier would overwrite the `nextSibling` link the walk still needs.

I plan to move those four definitions into the header as inline functions. The rare or heavy parts stay out of line behind small calls: pushing a block, erasing from `mAddedAttributes`, and inserting into `mAttributes`. The usual path then inlines cleanly into the builder. The erase only runs when a node is taken from the free list, since an id from `mNextUnused` has never carried added attributes. The attribute insert only runs for a non-empty span. `node.a` is still set to `mAttributes.size()` before the append, so the indexing stays as it is. The trade-off is a heavier header, but the gain is on the hottest calls in the parser.

The free list should link through `previousSibling` instead. `releaseChildren` moves by first child, next sibling and parent. With the free list on `previousSibling`, none of those links is touched when a node is freed, so the walk can free each node in tree order as it reaches it. I will also keep the list head and the freed count in locals during the walk and store them back to the members around a template's contents, which are freed through the members. `allocate` must read `previousSibling` when it pops a node. I need to grep for anything else that pushes onto `mFreeList` through `nextSibling` and switch every such place, or the list will corrupt. The comment on `mFreeList` changes to match.

Tests should check several things:
- After `releaseChildren`, later allocations reuse the freed ids and still build correct trees.
- Nested subtrees and template contents are fully released, and the live-node count goes back down.
- A released node that had attributes added gets none when reused.
- Allocation across a block boundary gets fresh storage.
- `insertBefore` keeps first/last child and sibling links right for an empty parent, an appended child and an insertion before the first child.